The three string property value classes (8-bit string, wide string and wide-string array) each carry a full copy of the same boilerplate: stored value with getter and setter, type name, class name, type id, clone, equality, interpolate and the text conversions that only forward to another form. Other value classes are being moved onto shared building blocks, and these three should follow, so there is one place to get identity, copying and comparison right. Their observable behaviour must not change: the same names and ids, the same text forms, the same comparison and animation results, and the same XML form for the array.

Today each of these classes derives straight from CPropertyData and implements every pure virtual by hand. They store an m_value (string, stringw or array<stringw>), expose getValue and setValue, and declare getTypeName, getClassName, getTypeId, clone, equals and interpolate, plus toStringc and fromStringw where those only convert to the other text width. The bodies live in the implementation file, so three near-identical sets of definitions must be kept in step.

The base now offers what these classes need. CPropertyDataValue<Derived, T> holds the value, provides getValue and setValue, clones by copy-constructing Derived, and compares by type id and ==. Through CPropertyDataTyped it answers getTypeName, getClassName and getTypeId from the constants kTypeId, kTypeName and kClassName in the derived class. CPropertyData itself gains defaults: toStringc narrows toStringw, fromStringw narrows and calls fromStringc, and interpolate is lerp with the easing ignored. So each class declares its three constants, inherits the constructors, and keeps only what is specific to it. I prefer this over a per-file macro or keeping the hand-written overrides, because the other value classes already use the templates, and mixing styles would leave the duplication that is the point of the work.

Per class, I keep what really differs. CPropertyDataString keeps all four text conversions, since its native form is 8-bit and widening is not what the default does. CPropertyDataStringW keeps toStringw, fromStringc and fromStringw but drops toStringc, since narrowing its wide text is what the default gives. CPropertyDataStringWArray has no text form. Its toStringw stays and yields empty, so the default toStringc yields empty too. Its fromStringc stays and sets nothing, so the default fromStringw, which narrows into fromStringc, also sets nothing. All three keep lerp, and the array keeps readFromXml and writeToXml.

The edge cases are where old and new could drift apart. I need to check that the old StringW::toStringc really was a plain narrowing and not something special. I also need to check that each old interpolate was exactly lerp with the easing unused, and that the old equals compared the type id plus the value. For the array, equality now goes through == on array<stringw>, so I need to confirm that operator exists and compares element by element as the old code did. The type name strings must match the old definitions exactly: "string", "stringw" and "stringwArray". The last one is also the XML element name, so a mismatch would break reading of saved data. The value now starts as value-initialised, which for these string and array types should be the same empty state as before.

Other work follows. The implementation file still defines getTypeName, getClassName, clone, equals, interpolate and the removed toStringc and fromStringw overrides. Those definitions must go, or they will no longer match any declaration. Callers that construct these classes with a value should keep working through the inherited explicit constructor, but that is worth a compile check. Any code that reached m_value directly from inside these classes must now go through getValue or setValue, or the base's protected access.

Tests should pin down, for each class, the type id, type name and class name; that clone yields an equal but independent object; that equals is false against another class and true for equal values; and that interpolate with any easing matches lerp. For the string classes, both text widths should round-trip. For the array, both text forms should be empty, setting text should leave the value unchanged, and the XML round-trip through the "stringwArray" element should keep every string.